Starting a second MIDI piece while music is already playing makes the game thread wait while the new piece and its instruments are prepared. The game should not stall when the music changes. The new piece should still start from its very first event. A piece that is replaced or stopped before it is ready must never be heard, and the synthesizer must then be free for the next piece. Also, a file that exists but cannot be played is dropped silently today. It should be reported once on standard error. A missing file should still say nothing.

Today the first piece already comes up in the background. The existing SynthInBackgroundTest shows that a piece asked for before the synthesizer is ready still starts from its first note. A later PlayMidi behaves differently: the piece is readied in the game thread's own call. Judging by the sequencer test, the open also resets the synthesizer under the audio lock. So switching tracks costs the game thread the time needed to read the file and load instruments. I want the second and later pieces handled the same way as the first: the open returns at once, and the work happens elsewhere.

The sequencer side of this lives in other files, and the tests there describe its shape. The synthesizer is lent out while a piece is readied. Rendering leaves a lent synthesizer alone and holds the piece at its start. The events are installed once the piece is ready. The reset moves to the device's owner, off the audio lock. In the music tests I pin down what the game can observe. First, QVT2 opened after QVT1 is heard. Second, the first event sent after the open is QVT2's program change, status 0xC0, so nothing was skipped while it waited. Third, every thread the headless platform records as having readied the synthesizer differs from the test thread, which is the game thread. That record has to be exposed from the headless platform. The only notice is the abort of QVT1, because it is replaced before it ends.

The dangerous cases are races, and I test two of them. If QVT1 is replaced by QVT2 before the synthesizer even exists, only key 64 should sound, and the very first event sent should be 0xC0. If a piece is opened and then stopped before any block plays, its note must never arrive, whether or not it was ready by then. After that, the synthesizer must be handed back so that the next QVT1 plays normally. A stale readying that finishes late must not install itself into a newer piece or keep the synthesizer lent out.

Moving parsing off the game thread changes failure handling. The open can only check the file's layout up front. BAD.MID has a track that runs past the end of the file, so it fails that check. BADNOTE.MID has a sound layout, but its first event carries no status. That error only shows up when the events are parsed in the background. So BADNOTE is opened, which raises the expected open count from 2 to 3. Its play never ends and nothing restarts it, so StopMidi aborts it and the notices hold exactly one abort. The long deep path still never produces an open, because the command does not fit its buffer.

Nobody hears a broken file, so I report each unplayable piece once on stderr, naming its path. A missing file stays quiet. That is ordinary in this game and not worth a line. The test captures stderr across all four files. It checks for exactly two newlines, one each for BAD.MID and BADNOTE.MID. Counting newlines with std::count needs algorithm included. It also checks that there are still no synth events, no dialogs and only silent audio.

The measuring tool that plays pieces also has to change. A piece is now heard a little after PlayMidi returns, so the tool should pull the device until the music starts before it measures. It is also a natural place to time how long the game thread spends in PlayMidi.